The helper writes its diagnostics only to standard error, so connects, refusals, disconnects and failures leave no lasting record. The stdin reader, the bridge, the platform and the channels should all report through a log that is passed in, which tests can then inspect. The stdin fuzz harness has to keep building and running once the reader needs that log.

The fuzz harness builds a socket pair, starts a parent thread that feeds the fuzz input and then shuts down its write side, and calls runStdinReader with the bridge, the main run loop, an exit status, the writer, a stop request that is never requested, one socket end and the error fd. The reader's argument struct is gaining a log reference, placed after the stop request and before the input fd. The harness will stop compiling until it supplies one, in that order.

I will use the same RecordingLog that the reader unit tests use, declared locally just before the call so it outlives the reader. The reader logs only its own failure, and the checks after the call already reject that outcome. So there is nothing to assert on the log here, and a test-only recorder costs little. The harness needs the testing/recording_log.h include. The rest of its flow stays the same: close sockets[0], join the parent thread, then close sockets[1].